The widget tests fake board errors and wrong-size records by swapping in a separate scripted HTTP server. That server answers only the requests it was scripted for, so each test has to repeat the board's normal replies and state. The tests should instead fail or override single functions on the simulated board and leave everything else working.

At present `ScriptedBoard` becomes the window's transport. It answers each "function" from its map and returns error 1 "not scripted" for every other request. That is why tests keep restoring ordinary behaviour by hand. In the SImp test, after `stop()`, the window's client holder is reset with `clientHolderSet(board.board().configuration())` so the later upload reaches a real board again. The other tests script replies the simulated board would normally give: CNR's enableGet, CProc's empty enableGet, ImgEffects' EnableSet. I want per-function failures and replies injected on the simulated board itself, `board.boardFails` and `board.boardReplies`, with `board.functions()` recording calls. Then unscripted requests behave as usual, and the holder reset can go.

That lets `ScriptedBoard`, `zeroBytes` and the http-test-server, map and mutex includes leave the helper header. Their definitions elsewhere need removing too. The SImp test still has to check two things: the "Server: …" status on a ConfigSet failure with the typed value kept, and an upload that fails after `stop()` while the preview still shows an image.